The "Hilfe" button in the main window does nothing useful today. It only shows a box saying that there is no help file and that the user should read the PDF manual next to the program. The user then has to go and find that file by hand. Clicking "Hilfe" should open the manual of the working directory in the desktop's PDF viewer. Only when it cannot be opened should an error box name the manual's full path and say that it lies in the working directory. Clicking it must not change which page is shown.

Right now SpeedButton34Click in TForm1 only calls dialoge_.meldung with a fixed sentence about doing without a help file. It never opens the PDF, and the message doesn't say where the file is. The main program's `--anleitung` path already opens a manual by starting xdg-open detached. So opening through the desktop is the expected behaviour, and the window simply never got it.

I'll pull the opening into a shared piece that both the window and main use. It will provide anleitung() for the working directory's manual, programmanleitung() for the one installed with the program, an asynchronous oeffne that takes a failure callback, and oeffne_und_warte for the command line. The window can't block while the viewer starts, so it calls oeffne and reports only in the callback. That callback may run after the form is gone. I capture a QPointer<TForm1> and check it before touching dialoge_. The message goes through a new runtime::meldungen::anleitung_nicht_oeffnbar. Without a reason it says the manual "kann nicht geöffnet werden. Sie liegt im Arbeitsverzeichnis." With a reason, which main passes along, it puts that reason after a colon instead. The path is shown through name_nach_anzeige. A failure is an error, so it uses fehler rather than meldung.

A plain startDetached can't tell me whether the launcher failed, because it only reports whether the process started. Waiting on xdg-open's exit status is what lets me show the box only when nothing opened the file. I'm keeping xdg-open rather than QDesktopServices because its exit status gives a real signal, and because the test can swap it out through PATH.

Edge cases: the launcher may succeed and then no box may appear at all. It may exit non-zero, which means one error box. The window may close while the launcher is still running, which the QPointer covers. Clicking "Hilfe" must also leave the visible page and the marked button as they were, because it opens a file and not a tab. main changes along the same lines: it drops the QProcess include, waits for the result, prints the message on stderr and returns 1 on failure.

For tests, I'll put a fake xdg-open at the front of PATH in a werkzeug folder under the working directory. It writes its first argument to a file beside itself and exits with a chosen status. A small RAII helper installs it and restores PATH afterwards. With status 0, the test waits for the marker file and checks that it holds the absolute path of Anleitung.pdf plus a newline. It then waits briefly to make sure no box follows. With status 3, it waits for an error box and compares the exact text with the full path in it. Either way the visible page stays TabSheet1.

The test for the marked button also has to change. It currently clicks "Hilfe" and consumes a meldung, which will no longer appear. It should install the fake launcher with status 0, check that the journal stays marked, and wait for the marker file so that no stray process outlives the fixture.